The editing API's sources repeat the same small pieces in several places. The "/api/admin/v1/" path prefix is a separate constant in the router and in the order handlers. Reply timestamps are formatted by two identical helpers, one for merchant replies and one for editing-key replies. The test helpers are also copied between test files. I want one shared definition of each, so that the path and the time format in replies cannot drift apart between endpoints.

Right now the router's editingAPIRoute checks the request path against a file-local kPrefix and strips it before calling find. The order file keeps its own kPrefix to slice the path in orderMutation. Timestamp formatting has the same problem. The merchant reply code has replyTime, and the editing-key code has keyTime. Each returns "0001-01-01T00:00:00Z" for the zero time and otherwise uses FormatRFC3339Nano. Each also has its own kZeroTime. Nothing is broken yet, but a change to one copy would quietly split the API's contract. I plan to put a single kPathPrefix in the editing API header as an inline constexpr. I will declare replyTime there too, with one definition in the router file. That file becomes another in this module to include timefmt. I am not making it inline in the header, because that would pull timefmt into every includer.

After that, the merchant and key files drop their local copies. writeEditingKey then calls replyTime for created_at, expires_at and revoked_at. The test helpers kCtx and errorBody move into the shared editing test header so test files stop redefining them. Behaviour must stay byte-for-byte the same. Existing tests should still confirm that a zero revoked_at renders as the year-1 string, that a set time renders in RFC 3339 with nanoseconds, and that unknown paths under the prefix still get the 404 not_found reply.